The store's public interface carries a test-only member, AddJobsForTesting, which writes a sent message with one job per receiver so tests and tools get history without a sending client. Test scaffolding should not live in the production store's API. Tests still need to seed such rows, but the store should offer that capability in a general form, so test data helpers can sit with the tests.

Today CServerStore declares AddJobsForTesting next to the sent-message queries. It takes a service provider, end user, receivers, content, submit and reserve time, and can hand back job ids. A non-empty reserveTime makes the message held. That puts knowledge of test needs into the store's header and its implementation. I want to take it out. What replaces it has to let code outside the store write rows that no member writes, without giving up the store's locking or its transaction discipline. The store already has Exec and an EndTransaction helper that maps a step result to commit or rollback. So I'll add Transact, which takes a std::function receiving the sqlite3 handle. Under mutex_ it runs "BEGIN IMMEDIATE", returns early if that fails, then passes write(db_) to EndTransaction. That gives commit when the callback answers SQLITE_DONE and rollback otherwise.

I prefer this to exposing db_ or the mutex directly, because the lock and the transaction stay with the store. The contract has to be in the comment. The callback finalizes every statement it prepares, never issues COMMIT or ROLLBACK itself, and does not keep the handle. The header needs <functional>. The seeding logic probably moves under tests/support/store/, and callers of AddJobsForTesting need to switch to it. Tests should check two things: rows written by a callback that returns SQLITE_DONE are visible afterwards, and a callback that returns an error leaves nothing behind and surfaces the failure the way the other members report theirs.